The table block reader spends most of its page faults in a growing memory stream that copies its text into fresh memory each time it doubles. Blocks should be read without that cost, with results exactly matching a whole-file read of the same input.

Today `readTableBlock` sends the work lines through a `MemoryStream` that grows as rows are written, and `settle` takes that closed stream. A row's work line is its four fields joined by commas and ended by a line feed, each field a piece of the row, so it never takes more bytes than the row plus a line feed. The block's size plus two bytes (a feed for a last line that lacks one, and the terminator) therefore always holds the whole output. I can allocate that room once, advise huge pages on it, and write into it through a fixed `fmemopen`. The growing stream stays as a fallback for when the allocation, opening, writing or flushing fails, or the output would overflow, and in that case the block is left untouched. An empty block still needs `/dev/null` as its input stream, so the opening of an empty input still counts its `-r` header row. `settle` then has to take a NUL-terminated text pointer and size instead of a stream.

The risk is that the in-place path quietly differs from how the program reads a whole file. The comment I am adding describes the whole-file read as still going through a growing stream; that is worth confirming. The test should read each sample through `readWholeInput` with `readFromFile` set. It should check that the stopped state matches the whole block's, and that x, y, rate, weight, ignored rows, row count and error detail match too.